Deleting registry values through the settings store opens the key afresh on every call, even while a job is holding recently written keys open. A job that deletes several values from one key, or mixes sets and deletes on a few keys, pays for repeated opens. Deletions should reuse held keys the same way writes do. A deletion must still never create a missing key.

Today `KeyForWriting` is used only by `SetRegistryValue`. It returns a held handle on a match. Otherwise it creates the key and, when holders_ is nonzero, keeps it in the ring of held keys. `DeleteValue` bypasses all of this. It calls `OpenKey` with KEY_SET_VALUE directly and closes the handle right after. So deletions never benefit from held keys and never fill them. I want one helper for both paths, renamed to `KeyForValues`, taking a use kind. On a miss, setting creates the key as before. Deleting only opens it with KEY_SET_VALUE in the given view, so a deletion under a missing key still fails to open. That key is not made, and the outcome stays WasAbsent through `DeletionResult`. Reusing `CreateKey` for deletes would be simpler but would leave empty keys behind.

A handle opened for deletion is held like any other. The existing rule that DeleteTree releases held keys still protects against writing into a deleted key. The class comment should now say set or deleted. The held-keys test should delete a value from a held key and confirm it is gone. It should also delete from an absent key and confirm that key is not created.